The sound output opens the system audio device, and loads the libraries behind it, as soon as it is created, even when the game never plays a sound. Audio should open only when the first sound is actually played. The window itself should no longer link against the sound-server libraries.

Right now ThreadedOutput::Run calls OpenDevice as its very first step. This means every start pulls in PulseAudio or ALSA and talks to a sound server, even when the game is silent. I want Run to hold no device at first and wait for a pending clip. When a real clip arrives, it opens the device and goes silent if that fails. A wake-up with no clip just loops back to waiting and opens nothing. Quitting before any sound arrives must open nothing at all.

The header comment on OpenOutput needs to say this. Also, SystemDevices now lives in the audio plugin, not in the window. That is why main switches to PluginDevices and the music to PluginMusic. The plugin loading probably reuses the file check that is now public as LibraryFileProblem.

A test should show that no device opener runs until the first clip is played. It should also show that an output whose openers all fail logs exactly one line, and only after the first clip.